When the trace export target is a symbolic link to a regular file, the export replaces the link itself with a new regular file, and the file it pointed to is left stale. The export should update the file the link points to, as picture exports do.

Right now exportTrace stats the target through stat(), which follows symbolic links, so a link to a regular file gets past the S_ISREG check. The QFileInfo, the temporary name and targetFile are then all built from the path as given. The temporary file is created in the link's directory, and the final rename puts it over the link itself. The link disappears and its target never changes. The comment above the check already treats what lies behind a link as relevant, and the picture export is said to write through links, so trace export should match it.

My fix is, when the target exists, to resolve it with canonicalFilePath() and derive info, targetFile and the temporary path from that resolved path. Because of that, the temporary sits beside the real file and the rename lands on the real file. If the target doesn't exist yet, canonicalFilePath() would return an empty string, so in that case I keep the plain target path. Error messages still quote target, so the user sees the name they typed. The PATH_MAX check now applies to the resolved path, which may be longer than the one given. A test should export onto a link to a regular file and check that the link is still a link and that the file it points to holds the new trace. It should also check that exporting to a path that doesn't exist still works.